Extracting a stored document to disk can write a corrupted file: if another user replaces that document's file while it is being read out, the result can mix parts of the old and new contents. The written copy should always match one whole version, old or new.

Today extractDocument first queries FileType and the blob length (length or octet_length, depending on dialect), then reads the content and writes it through out, committing that file at the end. These reads run as separate statements with no shared transaction. Under Postgres' default isolation, and under SQLite in autocommit, each statement can see a different committed state. A replacement that lands between them can therefore give a wrong size, or chunks from two different blobs.

I plan to open a db::Transaction for the whole read so every statement sees one snapshot. On SQLite a read transaction already gives that. On Postgres, each statement still sees fresh commits unless I raise the isolation to REPEATABLE READ, and that setting has to run before the first query in the transaction. So I only set it when this call is the outermost transaction. If a caller is already inside one, the level is theirs and cannot be changed at that point. I commit the snapshot after the file commit. On the throw paths I probably rely on the transaction rolling back when it is destroyed, which costs nothing for a read; that is worth a look. Tests should pin down that extraction still round-trips and that it works when called inside an existing transaction. The removal test extracts a document directly, not inside an existing transaction, so it does not cover that case.